The exact value of a single move is computed only inside one tool, in a file-local helper. Other tools and tests that want the same value have to copy it. It should be available from the shared support code used by the engine's tests, benchmark and tools, so every caller agrees.

Right now moveValue sits in one tool's source file. It returns the win score (CELLS + 1 - p.moves()) / 2 when the column wins on the spot. It returns 0 when the move fills the board. Otherwise it plays the move into a copy and negates solver.solve on the result. I want other tools and tests to call this same logic, not a copy, so I am moving it into the shared helper header and its source. I am not turning it into a method on Solver, because these helpers are described as not part of libveleng.so and I don't want to widen the library. The header now needs veleng/solver.h for Solver. The declaration says `col` is 0-based and has the precondition p.canPlay(col). That matters because nearby code switches between 1-based `column` and 0-based `col`, and those variables get renamed to keep the two apart.

A test should check three cases against known positions. An immediate win returns the win score for the current move count. A move that fills the board returns 0. An ordinary move equals the negated solve of the position after it.